The simulated AP cannot lose its GPS fix, and the supply voltage it reports cannot be chosen. That leaves the station's satellite voice alerts and its low-satellite display untestable against the simulator. The simulator should be able to drop the satellites to three at a chosen second for a chosen time, then recover. The reported supply voltage should also be settable from the command line.

Today SimulatedAp::updateSatellites finds satellites during the first second and then walks the count slowly toward satelliteTarget_, one step at a time. Nothing ever forces the count down, and the reported supply voltage is fixed. I will add an optional start second and a duration to SimConfig, with a default of 10 seconds. Inside that window the count is clamped to a constant of 3, and satelliteWalkDue_ is zeroed so the count recovers one by one once the window ends. A scripted fault window at a known time is easier to test than a random drop. Outside the window the walk stays as it is. Expressing the loss as a satellite count means the position is lost as well. The supply voltage also becomes a config value, defaulting to 5.05.

The options parser needs --gps-loss-at S[:D] and --supply-volts. S must be 0 or more, and D must be above 0. The voltage must fit what the 16-bit raw value can carry, and the usage text needs the two new entries. My test runs two cases. Just before S the count is above 5 and the voltage reads as asked. Just after S the count is 3 and there is no position. The count is still 3 near the end of the window and is above 5 again a few seconds later.